Labels under the bars in the Pareto SVG of a line report can come out as broken text. When a cause's text has accented or other non-ASCII characters, truncating long labels can cut a character in half. Labels for machine alarms should also show the machine plainly.

Today paretoSvg builds each bar label from causeLabel(bars[i].cause). If the label is longer than 28 bytes, it keeps the first 27 bytes and appends "...". That count is in bytes, not characters. So when position 27 falls inside a multi-byte UTF-8 sequence, the label keeps a leading byte without its continuation bytes, and the SVG text becomes invalid or shows a replacement glyph. The fix is to step the cut point back while the byte at the cut is a continuation byte (top bits 10), so the substring always ends on a character boundary. The cut can shrink toward zero in the worst case, and the loop stops there.

For the label itself, a cause with a nonzero machine now reads "M<n> <text>". A cause with machine 0 still goes through causeLabel. I'm not sure causeLabel already gives this compact form, so that's worth a look.

Tests should feed a long label with a multi-byte character straddling byte 27 and check that the result is valid UTF-8 ending in "...". They should also check the machine prefix formatting.